Painting a worksheet grid is slower than it should be when many cells hold text. Every measured cell pushes and pops a clip rectangle around its text, even when the text sits well inside the cell and could never spill out. On the drawing device the clipping costs more than drawing the text itself. The aim is to skip clipping whenever it provably makes no visible difference, while keeping exactly the same pixels on screen. That includes elided, rotated and partially scrolled cells, and text whose vertical extent is uncertain.

In PaintCell, once a cell's text is measured, the code elides the tokens if tw exceeds aw. It then sets the text alignment and calls surface.PushClip(box) unconditionally. Next it draws the text, the formula marker and the drop-down marker, and calls PopClip at the end. The clip is there only to keep text from bleeding outside the cell. In the common case of a short label that fits easily, it buys nothing but device overhead. I want to push the clip only when it could matter.

Clipping stays whenever I can't cheaply show that the text is contained. That covers an elided text. It covers a box whose left edge differs from fullBox.left, which is probably the frozen/scrolled partial case. It covers any nonzero align.rotation, since tw and th no longer describe the drawn extent. For everything else I need a small geometric test in the anonymous namespace. It turns the anchor (anchorX, anchorY) plus the horizontal and vertical alignment into a top-left corner, mirroring the offsets for right, centre, middle and bottom. It then requires the text to be strictly inside the box on all sides, so one pixel of slack is left for glyph overhang beyond the measured extent. A baseline anchor, or any vertical value other than top, middle or bottom, returns false, because the descent below the baseline isn't known. I'm keeping this test conservative rather than trying to compute the baseline exactly.

PopClip must be paired with the same flag, or the clip stack gets unbalanced. The markers are drawn inside the same bracket, so I need to check that DrawCellMarker stays within cellBox without a clip. A test should compare pixels with and without the shortcut for each alignment and for a text exactly touching an edge. It should also cover elided and rotated cells, and confirm that push and pop counts match.